The conserved-regions run keeps the surviving candidates of the subtraction as a list of raw k-mer codes. It then builds a separate live k-mer lookup to count group files. The wanted outcome is to drop that extra structure and its memory. Survivors should stay tied to reference positions, so the group pass can count by position and codes can still be recovered when they are needed.

Today `unmarked_candidates` visits the index and returns the codes counted at most `max` times and unmarked in `hits`, in first-occurrence order. The caller then resets the reference and builds a `LiveKmers` table over those codes. That means a second hash structure and a second way of reading files, when the reference index already knows every k-mer's position. I want the same selection expressed as a `SlotMarks` over `position_count()` positions. Each candidate is named by its first position, which `index.find(code)` returns. I also want `code_at(position)` so that a caller holding marks can turn them back into codes. The new caller's `codes_of` helper does exactly that when building a `KmerSet`.

One thing to confirm is that `find` gives the first position, not some later one, for every candidate that `for_each_unmarked` yields. Otherwise two marks could name one code. The caller now has to keep `counts` alive, because `code_at` needs the index. The test should pin down two things for a one-record reference: for each k-mer's first end position, `code_at` returns that code, and the position is marked exactly when the neighbour holds it. The mark count should equal the number of held codes.